Template text is read from disk and memoized once per name and bundle, but that logic lives inside the document data controller, mixed in with its html and bundle setters. Any other component that renders a named template from a bundle has to copy it. Split the memoized template read into a reusable piece that other code can share. Pin down its behaviour in a test: one disk read per name/bundle pair, and a new read when either changes.

Right now KRDocumentDataController keeps m_html, m_bundle and an optional m_templateText. setHtml and setBundle reset m_templateText when the value changes. htmlContentByIndexPath calls KRTemplateText on the first use and keeps the result. Because the stored value is an optional of an optional, a missing template is cached as well, and a failed lookup is not retried on every row. I want that logic in a small KRTemplateTextCache with setName, setBundle and text(). The controller can then set the data item, ask templateText() for a const reference, and render from it. I prefer a plain member object over a base class or mixin: it is easy to test on its own and carries no controller state. The KRTemplateText include can move out of the controller source. How the controller's html/bundle setters reach the cache still needs a look in the header.

The test must pin down the semantics that matter. Setting the same name again, or the same bundle pointer again, keeps the cached text even after the file has changed on disk. Switching the name rereads the file. Switching back to the old name rereads it too, because only one entry is held. Bundles are compared by pointer, so a new Bundle object for the same directory also forces a reread. A nullopt name gives nullopt text. I'll write the files into a temporary directory made unique by pid, with writeFileAtomically so the rewrites are clean.